The memory benchmark only reports the program's resident memory while it sits idle on a large data file of 10000 URL items, plus the peak during loading. It says nothing about what an active download costs. We want to keep the idle figure and also measure the program with several downloads running at once, then report the extra memory each running download adds. The goal is well under 1 MB per download. Without this number, a regression in per-download overhead would go unnoticed, even though users often keep many downloads going for a long time.

Today main builds a tree with a first-start mark and 10000 sample URL items, saves it to pmarsh.dat in a temp directory next to a copy of the program, and starts the program offscreen. It then takes SettledKilobytes for the idle figure and VmHWM for the peak, stops the program, and prints the data file size and both numbers. All of this runs once, inline. A second scenario cannot be added without copying the whole start/measure/stop sequence.

I'll move that sequence into a helper that takes the temp dir and a root item. It writes the data file, starts the program, measures, stops it, and returns the settled and peak kilobytes as a pair. The data file is written with truncation because the same path is rewritten for the second run with a bigger tree. The helper can't return a failure as easily as main could, so a start failure prints the error and exits with status 1. Setting QT_QPA_PLATFORM moves to the top of main so it covers both runs. I'm keeping the measurement in separate program runs rather than adding downloads to a live process. A fresh start keeps the idle and busy figures comparable, and it doesn't depend on some way to inject work into a running window.

To keep downloads running instead of finishing, I'll use the test nginx server and serve a 64 MiB file. I'll set parm-lowspeed to 6000 and parm-maxcons to 8, so the program should allow eight connections and hold them to a low background rate. I still need to confirm the units and meaning of parm-lowspeed against the speed-control code; I'm assuming it caps the rate so the transfer lasts well past the measurement. Eight _url items go under _filelist, each pointing at the served file and writing to its own local file in the temp dir, with status 1. I'm assuming status 1 means queued for download, which I should also confirm. If nginx fails to start, main returns 1.

Timing matters. The scheduler walks the list about once a second, so I'll wait three seconds after start before measuring, which should be enough for all eight downloads to begin. That sleep applies to the idle run as well, which changes the idle measurement slightly compared with measuring right after start. I think that's better, because both figures then come from the same point in the program's life.

The report keeps the data file line, now computed from the final tree, so it includes the eight extra items. It gives the idle figure with its peak, the busy figure with its peak, and the per-download cost as (busy − idle) / 8 in kilobytes, against the "well under 1 MB" goal. The difference includes noise from two separate processes, so small or even negative values are possible and shouldn't be over-read.

What the benchmark really needs to guarantee is that the eight downloads are actually in flight when memory is sampled. If they stall or finish early, the per-download number means nothing. Checking that the local download files exist and are growing at measurement time would be a sensible sanity check to add later. Separately, the message and sound stubs used by the other benchmarks are moving into a shared header.